The coefficient-file reader has two fill routines, one for main-channel lines and one for Can/Lan lines. Each repeats the same steps: cut Chan and Desc, trim the description, parse each coefficient from its columns, cut Units. The Chan and Desc columns are declared twice with identical values. Any change to how a line is read must therefore be made in both places and kept in step by hand. I want the two line kinds to share one reading path, with only their column layouts and target fields differing. Parsing results must not change.

At present FillMain and FillCanLan each set rec.Chan from a cut, set rec.Desc through TrimTrailingBlanks, call ParseCoefficient once per coefficient, and set rec.Units from a cut. The main line reads c, b and a, in that order. The Can/Lan line reads a through f. The field constants are split by line kind, and kMainChan/kCanChan and kMainDesc/kCanDesc are identical at columns 1 (length 2) and 7 (length 14). So the only real differences between the two routines are which columns feed which member and where Units sits.

I'll merge the shared pair into a single kChan and kDesc. Then I'll write one Fill routine that takes the line, a units field, and a list of coefficient entries. Each entry pairs a Field with a pointer to a double member of CoeffRec. Fill handles Chan, Desc and Units the same way the current code does and loops over the entries assigning rec.*member. With that, FillMain and FillCanLan each shrink to one call that lists their layout. The rest of the code that calls them stays untouched.

I considered other shapes. A table of column numbers indexed by position would still need a mapping to named members, and the main line fills c, b, a in reverse order. A lambda or a per-field callback would work but hides the layout behind code rather than data. A pointer-to-member keeps each entry declarative and checked by the compiler. Passing an initializer_list keeps both call sites literal without declaring arrays elsewhere, and it needs the <initializer_list> include. I keep units as a separate argument because it is a string, not a coefficient.

Now the edge cases. Order of assignment matters only if the same member appeared twice, and it doesn't, so keeping the existing listing order is purely cosmetic. Each Cut call gets exactly the same Field values as before. Any behaviour for short lines or blank columns therefore comes from Cut and ParseCoefficient unchanged. Members that a main line doesn't list (d, e, f) are left as whatever rec already held, exactly as now. I should check that callers don't rely on something different, but nothing in this routine changes that. The Can/Lan constants other than Chan and Desc keep their values. I'll just rewrap the declaration.

The existing tests that load coefficient files should already cover this. A useful test still pins down one main line and one Can/Lan line with distinct values in every coefficient column. It would assert that each lands in the right member, that Desc loses trailing blanks, and that Units comes from the right columns. That catches a swapped member pointer, which is the one mistake this table form makes easy.